The screen table still has a fallback for screen states whose subsystem isn't written yet: a bare fade-in with background, effects and popups. It and some other leftover helpers are no longer needed. Remove the dead paths so the screen module carries only what live screens use.

Right now enterpendingscreen releases the other screens, loads the dynamic game background, resets popupanim, pausestate and mouseactive, sets screenstate and starts a fade-in. showpendingscreen then draws the dimmed background, picks activegroup from popupanim, opens the exit popup on Escape, and draws effects and popups. Those two functions are the only reason this file includes effects/effects.h and ui/ui.h. If every state in the screen table now has its own entry and release routine, the placeholder is dead weight. So I remove both functions, their declarations and the long comment in the header, and drop the two includes instead of leaving them for nothing. releaseotherscreens and the screen table stay as they are.

Before removing them I still need to check that no caller, such as the main loop's dispatch or a menu that enters a state, uses enterpendingscreen or showpendingscreen. If one does, the build will tell me. Along the same lines, the PlatFile line-and-int file API goes away, with plat_readfile using plain fopen, and so do the unused iscellcode and isordercode helpers. The test is simple: the project builds and links, and each real screen still enters and exits, with Escape and the close button working.